The saved searches store and the seen articles store each carry their own copy of the same file handling: a size cap on reading, JSON parsing with a damage reason, a lock for writers, moving a damaged file aside under a free name, and an atomic rewrite. These copies have already drifted in small ways, and every fix has to be made twice. I want the two stores to share one implementation of this behaviour, so that reading, locking, keeping damaged files aside and writing work the same in both. The messages users see, in Turkish, and the file formats must stay as they are.

Today `readFile` in the saved searches file does everything in one function. It returns nothing when the path is missing and refuses files over `kMaxStoreBytes` (32 MiB) with "dosya çok büyük". It turns any other read problem into `fileReadProblemText`, parses JSON, and reports either the byte offset of a parse error or "kayıtlı arama listesi yok" when the `searches` array is absent. After that it builds the list with duplicate names dropped. `update` creates the folder, takes a `QLockFile` on `path_ + ".lock"` with a `kLockWaitMs` wait, re-reads, renames a damaged file to `damagedCopyPath(path_)`, runs the caller's change, and writes through `QSaveFile`. The seen articles store has nearly the same code with the key `articles` and the reason "yazı listesi yok". That duplication is what I want to remove.

I plan to put the generic part in a shared json_store unit. It describes a file by path, the name of the array key it expects, and the reason text to use when that key is missing. Reading gives back the parsed root object, whether the file exists, and a damage reason. Updating takes a small set of message templates from the caller, plus a callback that gets the current read and fills the next root object, returning false when nothing changes. Each store keeps only what belongs to it: the messages, the damaged-file text, and the mapping between JSON and its own types. I considered one generic class templated on the item type. I rejected it because the seen articles file also holds a `visited` timestamp next to its list, so handing back the whole root object fits both stores better.

For saved searches, `readFile` becomes `searchesOf`, which walks `r.root["searches"]` and keeps the rule that the first entry wins by `sameSavedSearchName`. When the read is damaged or the file is missing, the root should be empty, so `searchesOf` returns an empty list. `read()` still sets `problem` from `damagedText`. I have to check that the shared reader leaves `root` empty on damage, or a half-parsed file could leak entries. In `update`, the four texts (folder not created, busy, not written, damaged) are moved over unchanged. The not-written template keeps its two `%1`/`%2` slots, so the shared code must fill the file problem first and the path second. The damaged text is passed as a lambda that captures `this` for `path_`. The notice about a file kept aside, and the wording "Dosya kenara alınamadığı için değiştirilmedi", now come from the shared code, so I need to confirm it produces the same Turkish sentences.

When `change` returns false, the callback returns false. The old code still returned true in that case and passed on the damage notice, and the shared update has to keep that behaviour. The JSON is written as `{"searches": [...]}`, and indented output should stay.

`damagedCopyPath` leaves this file and its declaration in the header, and moves into the shared unit. Anything else that calls it by that name probably needs a look. Several includes are no longer needed: QFile, QJsonDocument, QLockFile, QSaveFile, file_problem, text_files. The seen articles store moves to the same helper in the same step.

Tests should pin down the following. A missing file gives no searches and no problem. An oversized file, broken JSON, or JSON without `searches` each produce the right damage reason, and an update then moves the file to `.damaged` and later to `.damaged-2`, with the notice in the message. A held lock produces the busy message. Duplicate names keep the first entry. A change that returns false leaves the file untouched. A round trip preserves every field of a saved search.